The main window has no keyboard way to quit: leaving the program means opening the menu and choosing "В&ыход". Ctrl+Q should do the same thing as that menu entry. It must also work when the window is not the active one. Without a window manager, activation is not always handed back after a modal window closes, and the key has to keep working then.

Today TMainForm adds "В&ыход" straight to menu_. Its triggered signal queues a close of the window, and nothing else reaches that action. I will keep the action in a local and bind Ctrl+Q through the window's Keys() helper. The helper matches keys as shortcuts while the window is active and as plain key presses when it is not. A QShortcut or a setShortcut on the action would only fire while the window is active, and the inactive case is the reason for this work. The handler triggers the same action instead of calling close directly, so the menu entry and the key cannot drift apart. I guard it with EntryReachable, so the key does nothing when the entry is hidden or disabled, or its menu is.

The test should fill the base list with one base and start the window. It checks both paths. In the first, a real keyClick goes to the active window. In the second, setActiveWindow(nullptr) is called first and a raw QKeyEvent is sent to the base list. Each path should trigger the last menu action exactly once, hide the window, and emit finished once. The test needs QKeyEvent included.